On levels without a time limit, the board's "text_timeleft" clock still shows a figure from the time left, such as "0", which suggests a countdown that does not exist. Untimed levels should show a blank clock, "-:--", whatever the time left is. Timed levels should keep showing the formatted time, and switching back to timed should bring the real time back.

Today SetTimeLeft writes ClockText(ms) straight into "text_timeleft", and the board never considers whether the level has a time limit. The levels test shows an untimed level starts with a limit of 0, so the clock reads "0" even though nothing counts down. I want the board to track whether the level is timed through a SetTimedLevel setter, and to do the writing in one private helper, ShowClock. That helper shows "-:--" when the level is untimed and ClockText of the stored time otherwise. SetTimeLeft and SetTimedLevel both call it. This is better than special-casing 0 inside ClockText, because ClockText also gives "0" for negative values and other code probably relies on its formatting. Level starts have to set the timed flag from GetTime() > 0, probably in the level-start code, which still needs a look.

The board test has to call SetTimedLevel(true) before the existing clock table. It should also check that "-:--" stays while untimed even when SetTimeLeft changes the value. Finally, setting 65000 while untimed and then switching to timed should show "1:05", which proves the stored time is kept. The levels test should expect "-:--" whenever the limit is 0.